The Chances window shows where the rolled success count falls, but it does not say how lucky or unlucky that roll was. The "Rolled" mark on the chart and the text summary should both show the roll's luck, such as how rare a result at least that good was. That way a player can tell at a glance whether the dice ran hot or cold.

Today the ChancesData constructor takes the roller state, the typed target text and a marked row. It stores the dice count, the rolled successes, the rolled target and the typed target, and builds a new-roll series when a target is typed. The chart painter draws a plain "Rolled" mark, and the summary states what was rolled at which target with no word on its luck. To show luck, the data object has to carry a luck figure: the chance of doing at least as well and at most as well, the successes and dice actually thrown, and the expected successes. I'm passing it in as an optional RollLuck and storing it in luck_, exposed through Luck(). I'm not computing it inside the constructor from DiceCount and Successes, because a reroll throws only the dice it rolls again. The caller knows which throw counted, and the state fields alone probably don't say.

Luck is optional because it may not be known, for example when no roll has been made yet. When it is absent, the text has to fall back to the plain mark and leave out the summary line. That is why the text layer checks Luck() before using it. Every caller that builds ChancesData now has to supply the new argument or pass nothing, and those callers still need a look. Tests should cover two cases. With no luck, the label stays exactly RolledMark() and there is no luck line. With luck given, the label and summary show the formatted luck, and for a reroll the dice count is the number rethrown.